Closing the CD player panel while a dialog, a message box or the panel menu is open can pull the window and the track table out from under code that is still running. Only some close paths are held back today: a WM_CLOSE goes straight through, and a message box's loop does not count as nested. Every close should behave the same way, whether it is the host's IAC_CLOSE, Close from the panel menu, command 307 or WM_CLOSE. It should happen exactly once, and only after every dialog, box and menu has returned, so the player never touches a destroyed window.

Today a close is judged by deferCloseFromNestedLoop. If ModalDepth is nonzero, or OpenDialog, OpenDescriptionDialog or MenuTimer is set, it cancels the open dialogs and sends WM_CANCELMODE. It also sets CloseRequested and posts IAC_CLOSE back to the window to try again. Otherwise onIacClose turns off polling, finishes keypad entry with 304 and calls DestroyWindow on the spot. SC_CLOSE takes the same check in WM_SYSCOMMAND and then falls through to DefWindowProc. WM_CLOSE itself is not handled, so DefWindowProc destroys the window with no check at all.

The check is the weak point. A message box's loop is probably not reflected in ModalDepth or in the dialog fields, so a close that arrives while a box is up destroys the window. The code after MessageBox then carries on with a dead window and the track table. The re-posted IAC_CLOSE is also dispatched by whichever nested loop is pumping messages, not by the outer one. It gets re-judged there, and depending on the state at that moment it either bounces again or destroys the window too early. Counting message boxes in the depth as well would mean finding and wrapping every box call, and one missed box brings the bug back.

So I want to stop judging where the close arrives. Every close only records the request. I replace the deciding function with requestClose, which handles IAC_CLOSE and a WM_CLOSE case in ZVCDWNDPROC. The SC_CLOSE branch in WM_SYSCOMMAND goes away, because DefWindowProc turns SC_CLOSE into WM_CLOSE, and that now comes to requestClose. requestClose returns early if CloseRequested is already set, so repeated closes do nothing. Otherwise it sets the flag, clears PollEnabled, cancels the dialogs and sends WM_CANCELMODE so their loops return. A message box just waits for its answer. requestClose then posts WM_NULL, because the outer loop may be sleeping until a message or the next poll.

The destroy itself moves to CarryOutRequestedClose, declared in the window header. messageLoop calls it at the top of every pass, and since that is the outermost loop, no nested loop of the player is running at that point. It reads MainWindow and does nothing unless CloseRequested is set and the window is still valid by IsWindow. That covers a window that is already gone. Otherwise it finishes keypad entry with 304, then calls DestroyWindow. The comment on CloseRequested in PlayerState changes to match the new meaning. PollEnabled goes off at request time, so the poll does not run against the drive while the nested loops unwind.

A test should pin down several cases. An IAC_CLOSE or WM_CLOSE sent while a message box is open leaves the window alive until the box is answered, and then destroys it. A close during the Edit dialog or the panel menu cancels them and destroys the window after they return. Two closes in a row lead to exactly one DestroyWindow. Keypad entry still ends with 304 before the destroy. A close with nothing open still takes effect promptly, because WM_NULL wakes the waiting loop.